Each kind of object the world editor can place (static decorations, player start positions) is described only implicitly, scattered through its own code. The editor should be able to learn from one description per kind what it is called, what it is for, where it lives in the world file, which picture it asks for and how to create one. The editor and the race game also each keep their own copy of the number-truncation helper that should be shared.

Today the static sprite code in the editor has its own file-local TruncateToInt. It clamps with std::fmin and std::fmax and maps NaN to 0. The race's static sprite code has a second TruncateToInt that compares against INT_MIN and INT_MAX, declared in its header. I want one helper, so I move the INT_MIN/INT_MAX version next to RectCoordinate in engine/geometry and declare it there. The editor file then includes geometry.h, and both sides drop their copies, along with the cmath and climits includes they no longer need. The editor file also defines its texture key as a separate literal, "texture", alongside the picture property it offers. I point kTexture at ASP_WE_StaticSprite::kPicture.property so the key that is read and saved and the property that is offered cannot drift apart.

Then I give the static sprite a kind descriptor. It holds the name "static", a one-line description, the "statics" section, the "static" prefix, the number 3 (the start kind uses 1), its single picture kPicture, a true flag, no extra hook, and CreateObject<ASP_WE_StaticSprite> as its factory. The start sprite gets the same kind of descriptor with no pictures, because it always shows the car. Tests should pin down three things: tile sizes at NaN and beyond the int range still truncate to 0 and the int ends; the saved key is unchanged, probably still "texture"; and the kind's factory creates a working static sprite.